When a series table can't be read during a calculation, the critical "Aviso" box runs the error straight into the next sentence, with no stop or space between them. Other paths that report the same failure lay the text out differently. I want one consistent, readable message everywhere.

Right now CarregaTabelaPontos builds its own text by concatenation: "Erro: " + *serie.Erro + "Abertura da tabela de dados do banco de dados " + caminhoBanco. A bare description like "registro danificado na tabela Qimport" therefore runs straight into "Abertura". Meanwhile PassoComReserva and CarregaSerieNaPlanilha go through Mostra(Msg::BancoNaoAbre), whose template puts a newline after %1, so the same failure reads differently depending on the path. The test only checks a substring, which is why it never caught the join.

The obvious fix is to put ". " in the template. But some descriptions already arrive closed with a full stop and a space, and those would come out doubled. So I will normalise the description instead with a helper, ComoFrase. It trims trailing spaces, adds a full stop if there isn't one, and appends one space. An empty description stays empty, leaving "Erro: Abertura…". The template becomes "Erro: %1Abertura…", and CarregaTabelaPontos uses TextoMensagem with the same Msg, so every caller shares one text. Both Mostra callers need to wrap their error too. The test should pin the whole exact string for the danificado case, not a substring.